Grey and grey-with-alpha PNGs need to load as what they are: the one-channel and two-channel pixel formats, with each sample in file order, at the right width and height. That should hold whether the image comes from a file on disk or from bytes in memory. RGB and RGBA PNGs must keep loading as three- and four-channel images. Textures such as masks and height maps are often saved as grey PNGs. If they are widened, reordered or tagged with the wrong format, every consumer downstream works from the wrong layout.

The tests here already cover headless input behaviour, but I find nothing that pins what LoadImageData and LoadImageDataFromMemory return for each PNG colour type. I still need to look at the loader to see what it does today with colour types 0 and 4. Widening to RGBA, or reporting a format that does not match the sample count, are both plausible failure modes. Either way, the claim I want to hold is that grey and grey-with-alpha come back as PIXELFORMAT_UNCOMPRESSED_GRAYSCALE and PIXELFORMAT_UNCOMPRESSED_GRAY_ALPHA, with the bytes untouched.

The main question is where the test PNGs come from. The code base probably has a way to export images, and I could write a grey image through it and read it back. That only checks that the writer and reader agree with each other. If the writer expands grey to RGBA, or the two share a misunderstanding of the format, the round trip still passes. So I build the files by hand from the format itself. I emit the signature, then IHDR with bit depth 8 and the chosen colour type, then one IDAT, then IEND. Each chunk gets its own CRC-32, computed with the reflected 0xEDB88320 polynomial.

For the image data I avoid real compression. It is a zlib stream holding a single final stored deflate block. The block carries a little-endian length, then that length's complement, then the raw rows. Each row starts with filter byte 0, and the stream ends with the Adler-32 checksum in big-endian order. This keeps the helper short and shows exactly what bytes the decoder must produce. It does mean the helper only works while the raw data fits one stored block, so the length must stay within 16 bits. At 3 by 2 pixels with at most four channels plus one filter byte per row, that is 26 bytes, far below the limit. The helper casts the length to uint16_t, so anyone enlarging the images later needs to keep that in mind.

The test runs four cases in one table: grey, grey with alpha, RGB and RGBA, with colour types 0, 4, 2 and 6 and one to four channels. The colour types are included so that fixing the grey paths cannot quietly break them. Sample values follow 20 + 7i, which makes them distinct and non-zero, so a swapped channel or a shifted row shows up in the data comparison. For each case I write the bytes to a file under testing::TempDir(), named by colour type so the cases do not collide. The stream is closed in its own scope before loading, and the file is removed afterwards. The same bytes also go to LoadImageDataFromMemory with a ".png" name.

For both results the test asserts that a value is present, printing the error text if not. It then checks width, height, format, and that data equals the original pixel vector exactly. SCOPED_TRACE carries the case name so a failure says which colour kind broke.

The test needs <cstdint> for the fixed-width checksum arithmetic, <fstream> for writing the file, and <cstdio> for std::remove. If the loader does mishandle types 0 or 4, the fix belongs in the image loading code, and these tests describe the result it must reach.